The startup argument errors, shown when Orvalis is launched with several arguments, a missing path, or a path that is neither a folder nor a picture, are hard-coded in French. English-speaking users always get French here. These messages should follow the application's translation like the rest of the interface, so English users read them in English.

Right now readStartArgument builds its three error messages with QStringLiteral. These are the too-many-arguments message, with the argument count in %1, the "n'existe pas" message and the "ni un dossier ni une image" message, both with the path in %1. Literals like that never reach a translator, so an installed English catalogue has no effect on them. The same project-wide pass is switching other modules to QCoreApplication::translate with a fixed context such as "FileCommands", "BatchJournal" or "PictureRegistry". This file has free functions rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "StartArgument" context and include QCoreApplication.

The French source text stays exactly the same, so a French locale, or a missing .qm file, still shows the current wording. The .arg() calls stay after translate so the placeholders survive in whatever translation is loaded. The translation catalogue still needs entries for the new context, and the extraction step probably needs to pick up this file. A test could load no translator and check that each error string is unchanged, including the argument count and path substituted into it.